The hard-light blend works out red, green and blue one channel at a time. It runs for every pixel of every batch that passes through the node. Each batch also sets up a full-size local buffer for the backdrop samples before any of them are written. On machines with SSE2 this per-pixel cost is larger than it needs to be. Hard light should compute its three colour channels together on those machines and drop the needless per-batch buffer setup. The results must stay bit-for-bit identical to today's, so rendered output and existing tests do not change.

Right now `hardLight` computes the result alpha `ao` as `as + ab * (1 - as)` and returns transparent black when `ao <= 0`. Otherwise it runs a lambda per channel. The lambda forms both `multiply` (2·cs·cb) and `screen` (1 − 2·(1−cs)·(1−cb)), chooses between them on `cs <= 0.5`, and divides the weighted sum by `ao`. `HardLightImage::sampleBatch` declares `RGBA backdrop[kBatch]`, has the source and backdrop each sample into their buffers, and then calls `hardLight` on each entry up to `batch.count`. The buffer declaration costs time per batch, probably because `RGBA` value-initialises its members. That is why the shared header is gaining `BatchBuffer`, which skips zeroing and is safe here because both sample calls write every entry the loop reads.

I will put the arithmetic in an inline `blend` inside an anonymous namespace. The batch loop calls that directly so the compiler can inline it into the hot loop. The public `hardLight` stays as a one-line wrapper, so existing callers keep their signature. Under `__SSE2__` the body loads `s` and `b` with the header's `load`. It then computes `multiply` and `screen` on all lanes, uses `_mm_cmple_ps` against 0.5 as a mask, and picks the right value per lane with and/andnot/or. This matches the scalar code's branch-free ternary. I keep every lane's operations in exactly the scalar order: `(two*cs)*cb`, `one - (two*(1-cs))*(1-cb)`, and the sum built as (first + second) + third, then divided by `ao`. I do not multiply by a reciprocal the way `unpremultiplied` does, because the scalar path here divides and a reciprocal could round differently. The scalar coefficients `as*(1-ab)`, `ab*(1-as)` and `as*ab` are computed once in scalar and broadcast, which is the same rounding the scalar code performs.

The alpha lane needs care. The vector formula gives garbage in lane 3, so `withAlphaOf` overwrites it with `ao` from the broadcast alpha vector. That matches the scalar `{..., ao}`. The early return for `ao <= 0` stays ahead of both paths, so there is no division by zero. In the scalar fallback I rename the local `blend` to `mixed` so it no longer shadows the new function name.

A lane-wise identity only holds if the compiler does not contract multiply-adds into FMA on the scalar side. The header comment promises that there is no fused arithmetic, and that probably depends on the build flags, which still need a look.

The test should compare the SSE2 `hardLight` to a plain scalar reference using `==`, not a tolerance. It should cover cs exactly 0.5 and values either side of it, as or ab equal to 0 or 1, and both alphas 0, which must give default-constructed transparent black. A batch test through `HardLightImage` with a count below `kBatch` would also confirm that the uninitialised buffer is never read past `count`.